Choosing a serial port by its full device path, such as a /dev/serial/by-path name, fails because those names contain colons and only the text after the last one is kept. Device paths should open exactly as given. Short or Windows-style names should keep working as they do now.

Both TComOptions::SetDefaultComOptions and TConnectionMod::OpenComPort cut the port name after the last backslash or colon. The intent is to turn a name like \\.\COM3 into COM3. A by-path name carries colons inside its PCI and USB parts, so the cut leaves a meaningless fragment. That fragment then goes to SerialDevicePath and open, or to ComRx1.SetPortName. I plan to skip the cut entirely when the name starts with '/', since a leading slash means an absolute device path. Searching for the last '/' instead would be wrong, because it still drops the path, and a smarter colon parser would be fragile. Other names keep their last part. A name that ends in a separator still gives an empty result, and SetDefaultComOptions still returns false for it.

The same rule has to go into both functions, or the options get applied to one device while a different one is opened. I still need to check that SerialDevicePath passes an absolute path through unchanged and does not prefix /dev/ to it. Tests should pin three things. A by-path name containing several colons must reach open unchanged. The name \\.\COM3 must still become COM3. A plain name must pass through unchanged.